Today the clock window forgets where the user dragged it. Every start puts it back at the top centre of the screen. On Wayland, dragging it with the mouse does nothing at all. The clock should reopen where it was last left, as long as a screen still fully holds it there. It should fall back to its default place when the monitor has gone, and it should be draggable under Wayland.

Right now load() sizes the window and places it at the top centre. A left press starts a drag that I track myself: pointerMove moves the window by the offset from m_grab. Nothing reports where the drag ends, and the run state file is always written with an empty place. On Wayland the compositor ignores a window that moves itself. So at a left press I'll ask the compositor with startSystemMove(). If it accepts, I skip my own drag, since the window hears nothing more about it.

In the form header I'll add a dragged signal, emitted at release only if the position differs from the recorded m_dragStart. pointerUp also has to check m_dragging, because a press handed to the compositor never set it. For restoring I'll add placeAt(), which moves the window only when some screen's geometry contains the whole rectangle, and otherwise leaves the centred place. Program reads the state file early to get the place, then parses the engine memory again once the alarms are loaded. Tests should pin a place that is off every screen, a click without a move emitting nothing, and the place surviving a save and reload.